There is no way today to read a whole table from start to end so it can be copied, whether it lives in table files or on a PostgreSQL server. A copy needs every row, read in batches in id order (the order rows were inserted), without depending on any key.

The engine interface has keyed Fetch, a fill query ordered by id with only a limit, and FetchById for a single row. None of them gives a resumable walk over all rows. I plan to add one virtual to the engine base that reads up to `limit` rows whose id is greater than `afterId`, in id order. The caller passes the last id it got back, and stops when a batch comes back empty or short.

On the Postgres side, PgTable gets its own SQL text and prepared-statement name next to the others. MakeStatements builds them as "WHERE id > $1 ORDER BY id LIMIT $2", under the name prefix "n". Each row's data length is checked against recordLength, the same way FetchById does, and kNotATableFile is returned on a mismatch. Ids are decoded from binary big-endian. The SQLite engine needs the same override. A test should copy a table that spans several batches, including one whose row count is an exact multiple of the limit, and confirm that every row appears once, in order.